The sweep study keeps its own copy of the unit text for Pe, eta_e, ge and D. That copy can drift from the labels the rest of the program shows. A study also keeps only the swept field's value and the four results of the run it starts from. Exported studies should show the same units as everything else and record every input value of that run.

Right now kSweepQuantities spells the units out by hand: "MPa", an empty string, "g/(kW·h)" and "mm". RunSweepStudy stores only runX, the swept input's value, and runY, the four results. I'll take each unit from the shared quantity labels in calc/quantitylabels.h, looking each one up by name with QuantityLabelOf. A second hand-kept copy is exactly what goes stale when one label changes. kSweepQuantities is a namespace-scope const filled during dynamic initialisation, so I still need to check that QuantityLabelOf doesn't depend on another translation unit's static table being initialised first. A constexpr table or a function-local static would be fine. I'll also confirm the label for eta_e really has an empty unit.

For the inputs, I'll loop over all calc::kFieldCount fields and store InputValueOf for each in a per-field array on SweepStudy, so the struct needs that member too. The loop casts the index straight to calc::FieldId, which assumes the enum runs contiguously from zero. The swept field's entry simply repeats runX. Tests should check that the four units still read as before, that every stored input equals InputValueOf for its field, and that the swept field's entry matches runX.